Every control call re-derives each clamped member's per-field limits: it looks up the command kind, switches on each field's role and builds bounds, even though the joint limits never change. I want clamping to cost almost nothing per field on the control path, with the same clamping results and NaN handling as now.

Today clamp(Setpoint&, const JointLimits&) looks up kCommandKinds[s.kind] on every call. For each field it switches on the role to choose lo and hi, skipping Role::Other. MotorGroup::control calls it for every member that has joint limits on every cycle. The bounds depend only on the limits and the kind, so they can be worked out once. I'll have field_bounds return lo and hi arrays of kMaxFields entries, filled with -inf and +inf. The role switch then overwrites only the used positions, so Other fields and unused slots never move. clamp over those bounds becomes two comparisons a field. A NaN fails both and is left in place. I keep the JointLimits overload as an inline wrapper so existing callers still work.

MotorGroup builds a vector of bounds per member, one entry per kind, in its constructor. The vector is empty when the member has no joint limits. Tests should pin down that clamping output is unchanged for every role, that NaN still passes through for make_control to refuse, and that Other fields stay untouched.